Loading an icon file and loading a cursor file are two near-identical routines that return different handle types, even though both handles are freed the same way, with DestroyIcon. Every caller has to branch on the file's kind and keep icons and cursors apart, and the two routines can drift. I want one way to turn an icon or cursor file into a handle, given the kind the caller has already found. A file of the other kind, or a damaged one, should yield nothing. Icons should stay at the system icon size, and cursors at their own size with their hotspot.

Today iconFromFile accepts only a file whose pictureFileKind is Icon. It takes iconImage at SM_CXICON and passes the image bytes straight to CreateIconFromResourceEx with TRUE and LR_DEFAULTSIZE. Its comment talks about a copy for DWORD alignment, and the code binds a reference to checked->bytes inside the local image, which is that copy. cursorFromFile does the same at SM_CXCURSOR. Before the bytes it writes the hotspot as four little-endian bytes, then passes FALSE and LR_DEFAULTCOLOR and wraps the result in UniqueHcursor. Apart from the hotspot prefix and three arguments, the two bodies are the same.

I'm folding them into one iconFromFile that takes the PictureFileKind. A cursor from CreateIconFromResourceEx is destroyed with DestroyIcon, like an icon, so UniqueHicon can own both. The caller, which probably already calls pictureFileKind to choose between the two, can then hand that kind straight through. I could instead keep both functions over a shared helper, but that keeps two handle types and two call sites for no gain. The one function builds its own string: empty for an icon, the four hotspot bytes for a cursor, then the image appended. That keeps the alignment comment true for icons too. The anonymous namespace around kIconFormatVersion can go, since a namespace-scope constexpr already has internal linkage.

Edge cases: a kind that is neither Icon nor Cursor, such as a bitmap, must return null even when the file matches it, so I guard on that as well as on the file's kind not equalling the requested one. A damaged file still returns null through the get_if check. Callers in Win32Ui need updating. The separate cursor storage there is going away anyway, and whether UniqueHcursor is still used anywhere needs a look. The header comment should say the result is freed with DestroyIcon.

A test should pin down five things: a valid icon file with kind Icon gives a non-null handle, and so does a cursor file with kind Cursor. A cursor file asked for as Icon, and the reverse, gives null. A bitmap kind gives null. The hotspot of a loaded cursor, read back through GetIconInfo, matches the file's.